When a fan is picked for a working from the fan database window, the user gets no help. The window does not say which fans and blade angles would meet the heading's computed duty, or with which scheme. It does not warn when the working point lies on an unstable part of a curve. Curve points also cannot be moved in or out of the editor other than one by one. Suggestions, an unstable-point warning and curve import/export are wanted so choosing and maintaining fans is faster and less error-prone.

Today the fan database dialog has two modes, editing and selection. In both the user works only with the fan list, the angles and the point grid. An empty curve's grid is disabled because showPoints enables it only when the curve has points. That blocks pasting points into a new curve. For selection I want a list beside the chart tabs, only when not editing. fillSuggestions fills it at the end of construction. When a row is chosen, takeSuggestion selects that fan and curve and remembers its scheme in schemeCode_ so accept() can write COOLING_SCHEME_CODE as well as the fan. After paintChart draws the chart, markUnstablePoint rings a working point that sits left of a curve's maximum. The transfer buttons belong to a separate FanCurveTransfer object that gets hooks into the dialog (fan, current curve, shown units, what to refresh), so the dialog stays thin. Its state follows updateButtons.

Edge cases come next. A working whose inputs cannot be computed should leave the list empty and say why in visible text, not fail silently. In editing mode suggestions_ stays null, so callers must check it. The grid now stays enabled for an empty curve only when editing. The accessors suggestionList, schemeCode and curveTransfer are for tests. Those tests should pin down three things. Taking a multi-fan suggestion sets the scheme, fan and curve, and a run then yields the promised Qvr/Hvr. An uncomputable working explains itself. An unstable point gets ringed.